TAttackTableFile's public interface carries accessors that exist only so tests can inspect parsed header state: the scrambled flag, the record count, the column names and the values. They widen the API for no production caller. Tests should still be able to check all of this.

Today TAttackTableFile exposes IsScrambled, GetRecordCount, GetNames and GetValues. As far as I can tell, only the attack-table tests call them, to check that a scrambled header loads like its plain twin and that Clear empties everything. The same pattern runs through the map code: TAttackTable::GetCount, Contains and GetDirectory, the hit lifetimes and hits-left, the camera getters, and the phase getters. I want test-only inspection out of the public surfaces. Making the members public, or adding a test-only build flag, would be worse. I'll declare a single friend, TMapProbe, in each class, and let a test-support header read the private fields through static helpers.

For this file that means dropping the four getters and adding the friend declaration. CopyRecords and GetRecord stay public because tests and real code use them. The tests then switch to TMapProbe::IsScrambled, Names, Values and RecordCount, and must still pin down the same things: the 0/1 scrambled flag, the exact names and values, and an empty state after Clear.